The render tool no longer builds against the reorganised plugin. The processor header has moved under a plugin/ directory, and gain-reduction readings are now exposed through the processor's meters, not a raw field. The offline renderer still needs per-channel gain reduction for its measurements.

Right now runJob includes "PluginProcessor.h" at its old top-level path. Its readGainReduction callback returns p->grDb directly. The processor has been restructured. Its header now lives at plugin/PluginProcessor.h, and metering state has moved behind a meters() accessor: the ring flags and counters that used to sit on compressor() are now on meters(). So the include fails, and grDb is probably gone as a public member. The other tools, tests and benches are getting the same include path update.

I'll point the include at plugin/PluginProcessor.h. The lambda will build a std::array<float, 2> from meters().gainReduction(0) and gainReduction(1). That matches the two-element type the gainReduction callback already takes, so the rest of the callback plumbing stays the same. I could hold a reference to the meters object instead, but capturing p and asking it each time keeps the existing capture as it is.

In mono, channel 1 should still return something sensible; that needs a check in the meters code. A render test should confirm that gain-reduction measurements come out the same as before the restructure.